When the PBX renames the other party of a call (connected line, transfer, pickup, another device answering), the call card keeps showing the old number and line and stays tied to the old channel. The card should show the new party and act on the new channel, keeping its place, state and talk time. The test recorder should record these updates too, so tests can check them.

Today the card list interface has add, answer, open-agenda and remove, but nothing to tell an existing card that its party or channel changed. The only path now is removing and re-adding, which loses the card's place, answered state and start time. I am adding a virtual UpdateCallCard on the interface with an empty default, so lists that show nothing of the party need not implement it. CallCardList does the real work: an unknown key does nothing, and so does an update where nothing changes. Otherwise it moves the key between channel indexes if the channel changed, refreshes the names when both name lists are set, and emits cardUpdated.

In CardRecorder I override UpdateCallCard the same way as its siblings. It goes through record(), with the call name and all four arguments, keyed by the card's key, and forwards to the base class. A test should check that the recorded call lists the key, number, sda and channel in that order. It should also check that an update for an unknown key or with unchanged data shows as no change to the card.